The lists screen has three gaps. A user can subscribe to a list but has no way to end a subscription. When a list page opens, the "following" state is not looked up, so the subscribe or unsubscribe control can show the wrong state. Signing in as a different account leaves the previous account's lists, paging state and loading indicators on screen. I want the app to support unsubscribing, and to ask the service whether the signed-in user follows a list when its page opens. The subscriptions menu should stay current after any change, and switching accounts should start from empty lists.

Right now `ListsView` sends only `ListType::Subscribe` for subscription changes. In `onListCompleted` the only effect of that answer is that `tweetsview_following_list` is set to true. Nothing ever sets it back to false. Nothing asks the service about a list the user simply opens, so the flag only reflects what happened in this session. `onBackendCreated` disconnects the old backend and invalidates the stored query ids. It never touches `m_addedToListsModel`, `m_subscribedListsModel` or the two next-cursors, so the previous account's data survives a sign-in as someone else.

For unsubscribing I am adding a slot that mirrors `subscribeList`. It sends `ListType::Unsubscribe` with the `list_id` and reuses `m_subscribeQueryId`. Only one subscription change is tracked at a time, and a later one supersedes an earlier one. Subscribe and Unsubscribe completions share one branch. That branch publishes whether the new state is "following" and then calls `updateSubscribedLists`, because the menu shows the subscriptions and would otherwise be stale. For the lookup I am adding a separate `m_showQueryId` and a `ListType::Show` request. Its answer's `following` field drives the flag. The id is set to -1 even when the list id is empty, so an older pending answer is ignored. `onListCompleted`'s filter must accept the new id, and `onBackendCreated` must reset it to -2 with the others.

For account changes I am following the pattern the other views use. I compare `m_dataHandler->authenticatedUser()` with a stored `m_account` and drop data only when the account is non-empty and different. A signed-out backend keeps what is shown, and a re-login as the same user keeps it too. Dropping clears both models and both cursors. It also resets every loading, more-available and following flag to false, because the requests that raised them died with the old backend and would otherwise leave spinners stuck. Resetting flags per backend instead of per account would also work for the spinners. It would not clear the stale lists, so the account check is the one that matters.

A test should pin down several things. Subscribing sets the flag true. Unsubscribing sends `ListType::Unsubscribe` with exactly `list_id`, sets the flag false, and triggers a fresh `ListType::Subscriptions` request whose `cursor` is "-1". A show answer carrying `following: true` sets the flag true. A check that switching accounts empties the models would also be worth adding.